The error messages for a numeric command-line argument that is empty or not a decimal number are hardcoded Chinese text. Users of other languages see them untranslated. These messages should go through the project's translation mechanism so they can be localized.

Right now `argumentRefusalMessage` builds its text by concatenating the argument name, and in the invalid-number case the offending text, onto fixed Chinese fragments. A translator cannot catch that. Splitting the sentence around the pieces would also make a proper translation impossible, because word order differs between languages.

I'll pull in the translation header and wrap each whole sentence in `translate` under the "common" context. I'll use `%1` for the name and `%2` for the rejected text, then fill them with `format`. That keeps each message a single translatable unit where translators can move the placeholders.

I should check that `format` accepts both a `std::string` and a `std::string_view` in its list. The catalog for the "common" context probably needs these new source strings added. A test should check that, with no translation loaded, the output matches the current wording exactly, including the quoted text and an empty-text case.